Pressing zoom in again and again on these charts keeps narrowing an axis until two of its tick labels read the same, which makes the axis useless. Each axis should stop narrowing once its labels can no longer differ, while the other axis keeps zooming. Zoom out should follow the same rule.

Here ZoomIn and ZoomOut build the new ranges in n: bounds from the box or from the old values, scaled by 1.5 and 0.5 and clamped, and finally Ymax overwritten with fitYMax. Nothing checks the resulting span, so a repeated zoom in shrinks an axis without limit. The other zoom code is getting a per-axis rule, KeepReadable, which keeps an axis's old range from r whenever plot::SpanReadable rejects the new one. Its header comment says every zoom button ends through it, so these two functions must too.

I run the new ranges through KeepReadable(r, n) as the last step, after the fitYMax assignment, so the Y bound that is actually used gets checked. Keeping the whole old range per axis, rather than clamping to some minimum width, matches the other zoom code and lets the hours still narrow while the values stay put. Zoom out mostly widens, but overwriting Ymax with fitYMax could still leave a narrow span, so it goes through the same check. Returning the old range when zoom in cannot narrow either axis still reports Applied. The ChartZoom tests drive the other ZoomIn, so this chart probably needs its own successive-zoom test asserting both spans stay readable.